The drill's scoring numbers (points per answer, bonus, streak for the bonus, passing score) are public constants on the drill screen class. Anything else that needs them, such as the content checker, has to depend on the screen itself. The screen also does the arithmetic on its own, and a wrong answer's floor at zero is written inline there. I want the scoring rules kept in one place with the other core rules, so the screen and other tools read the same rules, and the score a learner sees stays exactly as it is today. While in there, the drill's event handlers should stop taking arguments they never read.

Today DrillScreen carries questionsInDrill, pointsPerAnswer, bonusPoints, streakForBonus and passingScore as static constexpr int16 members, with a comment saying the drill's rules fix them. AnswerCorrect adds pointsPerAnswer to score. AnswerWrong subtracts it and, when the result goes below zero, sets score back to 0. The layout constants come from a namespace called content, and the rotation and mirror logic come from drill_rules. The checker also needs to know these rules, and at the moment the only place that holds them is a screen class.

I'll move the scoring into a core header, core/score_rules.h, as an object the screen calls: core::drillScoring.afterRight(score) and afterWrong(score). That keeps the floor at zero inside the rule, where a second caller can't forget it. I prefer this to keeping the constants on DrillScreen and having the checker include the screen. That would tie a command-line tool to the screen's Qt form machinery just to read five numbers. questionsInDrill stays on the screen because it only mirrors the layout's question count. tickMilliseconds and questionSlots stay too, since they belong to the screen rather than to the scoring. The content and drill_rules namespaces are being brought under core, so every reference in the header and the drill sources becomes core::content:: and core::drill_rules::. That includes the ring arrays sized ringPositions + 1, storedAnswer's return type, PlaySound's parameter and answerTable.

There is some handler cleanup in the same area. Form_DragDrop, Form_MouseMove, paletteItems_MouseMove, paletteItems_MouseDown, ringPositions_DragOver and ringPositions_DragDrop all take the coordinates, with the button and shift or the drag source, and none of them reads any of it. DragOver does read State to compare against platform::dragEnter. So I'll keep Index and State where they are used and drop the rest. I'll leave a comment in the header saying the drill needs only which control was hit and, for a drag, whether it is entering or leaving. In wire(), the lambdas then pass e.index, and e.state for DragOver, and ignore the EventArgs where nothing is needed.

The edge cases are all in the arithmetic. score is int16_t, so afterRight and afterWrong must keep that type and the same steps. A wrong answer at 0, or at less than one answer's worth of points, must land on 0, not go negative. bonusPoints, streakForBonus and passingScore also disappear from the class. Any code that reads them, such as a streak bonus or a pass check on the result screen, probably needs moving to the same scoring object, and I still have to search for those uses. The checker gains includes for score_rules.h and the drill definition, and its content:: references move to core::content::.

A test should pin down that afterRight adds one answer's points and afterWrong subtracts them and floors at zero, including a starting score already at zero or just below one answer's worth. If the bonus and pass threshold move into the same object, the test should also check that a five-answer streak and the passing score still behave as the old constants did. For the handlers, a small wiring test that sends a DragOver enter and leave, and a drop, to a ring position would confirm the trimmed signatures still receive the index and state they use.